The check that refuses a saved state written over the output misses relative spellings of a file that does not exist yet. For example, `--save-state ./out.wav` with output `out.wav` is not caught. Two spellings of one not-yet-existing path should count as the same file, so the clash is refused.

`sameFile` compares device and inode when both paths exist. It returns false when only one exists. When neither exists, it compares the two results of `weakly_canonical`. That last case breaks on relative paths. For "out.wav", no leading part exists, so `weakly_canonical` leaves it relative. For "./out.wav", the existing "." resolves against the working directory, so the result is absolute. The two never compare equal, and the state would silently land on the output's path.

I will make each path absolute before calling `weakly_canonical`, so both sides are resolved against the same base. On an error, the current code falls back to comparing the raw strings, which is too strict. I will fall back to the lexically normalised path instead.

A test should change into the temporary folder and run with `--save-state "./out.wav"` and output "out.wav". It should pin the failure exit code and the exact "names the output file" message, and check that no out.wav is left behind.